The IPv6 text tests are too loose about inet_ntop. They excuse every address in ::/96 except :: and ::1 from matching glibc. But glibc writes ::2 through ::ffff in plain hex, so those addresses go unchecked. The tests should cover them and document the real range.

Today the random-value test and CheckIPv6Text compare our canonical text with InetNtop only when `value >> 32 != 0` or `value <= 1`. The comments claim glibc writes all of ::/96, apart from :: and ::1, in dotted decimal. That is not what glibc does. It uses the dotted tail only when the run of zeros is exactly the first six words, or the first five words followed by ffff. For ::2 to ::ffff, word six is also zero, so the run is seven words and glibc prints ::2 style hex. Within ::/96, only ::1:0 through ::ffff:ffff get the dotted form. So I move the bound from 1 to 0xFFFF in both places and fix both comments to name the range precisely.

This also asks something of the writer. Address and Written must now produce hex for ::2 to ::ffff, which I still need to confirm. The pton round trip and the other checks are unchanged. Random 128-bit values will almost never land near the boundary, so a test should fix it directly. ::ffff should match inet_ntop in hex, and ::1:0 should come out as ::0.1.0.0.